After a price-list update, the "last code" the update reports is wrong or missing. It is only filled in when promotions are imported, and then it is read after the promotion import has run. So it can name an article that the promotions added rather than one from the price list. When promotions are off, or the update is manual, it stays empty. It should always name the last article the price list left in place. Large updates should also run without the engine writing pages out part-way through. The connection's own cache setting must come back afterwards.

Today `aggiorna` reads `res.ultimoCodice` inside the `!manuale && o.promozioni` branch. That read comes after the promotion rows have been counted and `contatore.passo` has been called. It is a "SELECT codart FROM articolo ORDER BY rowid DESC LIMIT 1", so it returns the code of the row with the highest rowid at that moment. Any article inserted by the promotion import therefore becomes the reported last code. The sweep of unconfirmed rows that follows probably uses this value as its bound, so the sweep would treat the promotion's additions as its own. Outside that branch the value is never set at all. I will move the same query to just after the `dates` statement, before the promotion block, and run it unconditionally. The price list's articles are all written by then, and nothing from the promotions is. It still goes through `check` and returns `failed()` on error, and it leaves the field untouched on an empty table.

The update runs inside one transaction (`run.begin()`) and can touch up to a hundred thousand articles. With the connection's default page cache, the engine may spill dirty pages to the file before commit. I will fix the cache size for the duration instead of changing it permanently for the connection, because other code shares the connection returned by `database::open`. A small guard object reads "PRAGMA cache_size", sets it to -8192, and restores the saved value in its destructor. The destructor covers every early `return failed()` as well as the normal end. If the read returns no row, `before` stays invalid and nothing is restored. The guard is built after the empty-input early return, so that path does not touch the setting.

In the article loop I only need the old price when the row exists and is not flagged equal by column 2 of `artSeek`. I will read `real(1)` under `exists && !uguale`, which avoids a conversion for every unchanged row. That means computing `uguale` before `vecchio`. The code that uses `vecchio` still needs a look, to confirm it never reads it on the equal path.

A test should import a price list with promotions that add a new article. It should check that `ultimoCodice` is the last price-list article, not the promotion's. A second run with promotions off should show the field filled in as well. It is also worth checking that "PRAGMA cache_size" reads the same before and after an update, including one that fails part-way.